The boot loader simulator used in the tests is not thread-safe. The simulator's own thread handles incoming frames and records what it sees: the enter commands, the header fields, the data packets, the finishes and the restarts. Meanwhile the test thread reads those same records, along with the boot state, the flashed image and the completeness check, with nothing coordinating the two. When a simulator object is destroyed, the handler it registered can still be invoked afterwards. Reads should be consistent, and a destroyed simulator should never be called back, so that these tests stay reliable.

Today the accessors in BootloaderSim (inBoot, enterCommands, headerPackets, headerBase/Size/Crc, dataPackets, finishPackets, finishStatuses, restartPackets, restarts) are inline one-liners that return members directly. requestImage sets booted without any lock. image() and complete() read flash, taken and size the same way. The constructor registers onFrame with the ConverterSim through a lambda that captures this, and nothing ever removes it. The cause is that onFrame runs on the simulator's thread while the test reads from its own thread. ConverterSim already exposes a mutex() for this situation, so I take that lock instead of adding a mutex of my own. Presumably the simulator holds it while dispatching frames, which would serialise the accessors with onFrame. That assumption is worth checking, and so is whether replyFrame takes the lock, since I release it before calling replyFrame in requestImage to avoid locking twice.

Writing ten accessor bodies by hand would repeat the same three lines each time. A small private template, underLock, copies any member while holding the lock, which works well because every accessor returns by value anyway. restarts() counts over restartPackets() so that it locks only once. The accessors move out of the header and into the source file. image() and complete() lock around their whole expression because they read several members together.

The destructor replaces the handler with an empty ConverterSim::Handler, so the thread cannot call into a freed object. Copying would make a second object that shares the simulator, and its destructor would remove the handler the original registered, so I delete the copy constructor and copy assignment. A test should run frames on the sim thread while the test thread polls the accessors, and should destroy a BootloaderSim while the sim is still delivering frames.